Back-testing a condition set over a long history is far too slow once the set holds history conditions such as repeat, adjacent, recent count and the number, group and sum omissions. A 30-condition set judged against every draw of a history about as long as the sample one (roughly 8,000 draws of a 3-digit game) should finish in well under 100 ms. The results must stay exactly the same: every judged draw keeps the same numbers as today. It matters because users run back-tests over the full history interactively while they tune their sets.

Today every history condition is compiled from scratch for each draw the back-test judges. For a multiset-based condition, CompileMultiset calls m_prepared.Holds on the digits of every multiset with the history. For an omission, CompileListed collects the distinct drawn numbers through DistinctDraws, either by sorting all draws or by walking the whole space, and then calls Holds on each one. Each of those answers probably goes back through the history again. The work per draw therefore grows with the history, and the whole back-test grows roughly with its square.

The history index is about to grow one draw at a time, and it will keep the latest index of every drawn number and group and every sum. So the compiled condition can refresh itself against the grown index instead of being rebuilt. I will add a recompile step that does nothing for conditions whose type info says they do not need history, and otherwise refills either the multiset table or the listed entries. The set gets a matching hook that recompiles its conditions and rebuilds the pass table.

Each history condition depends on a multiset only through one small key. For group omission, the key is the group itself: I fill the table with the never-drawn answer, HoldsFor(Size()), then overwrite each drawn group with its age, size minus 1 minus its last index. This relies on MultisetOf mapping a group code to its own multiset. For sum omission, I work out one answer per sum from 0 to 9 times the length and look each multiset's sum up in that array. For repeat, adjacent and recent count, the value is how many of the multiset's digits fall in a digit mask. That mask is RecentDigits with the condition's window for recent count and 1 otherwise. For adjacent I shift the mask one place each way and clip it to ten bits, so 0 and 9 do not wrap. I count the bits with a 1024-entry constexpr table rather than rely on a popcount instruction, and map the count through an eleven-entry answer table. I chose this over keeping per-multiset Holds calls, because the keyed tables avoid touching the history per multiset.

For the omission handled as a listed condition, the index's Drawn list already holds each drawn number once, ascending, with its latest index. The value is therefore its age, and numbers never drawn take HoldsFor(Size()). The List type keeps its old path, but both paths now clear m_listed first, because recompiling must not append to stale entries. Ascending order matters: the pass table will now merge listed entries inline, with a forward cursor per listed condition as the highs rise, instead of fixing listed numbers afterwards. Recompile routes every non-multiset basis to CompileListed, which is probably right only if no history condition is ever ordered. That still needs a check.

The edge cases are an empty history, where the masks are 0, Drawn is empty and every omission equals 0. Others are a recent-count window longer than the history, and an adjacent mask touching digit 0 or 9. The keyed answer has to agree with what Holds computed per multiset, including whether repeated digits count once, so that needs checking against Holds.

Tests should compare the keyed tables with a per-multiset Holds evaluation over random histories of various lengths and grown one draw at a time. They should cover every history type, including windows and empty histories. A back-test through the growing index should keep exactly the numbers the old per-draw rebuild kept. A benchmark over about 8,374 random draws with the 30-condition set should track the 100 ms goal.